Chunked token counting costs more memory and time than it should on large texts. Every chunk record is bigger than it needs to be, cuts come often enough that a big text yields a great many records, and the chunk scan stops at every double quote even though only a few quotes are real cut places. I want the chunk records smaller and fewer, and the scan to look only at real cut places. Counts and reuse must stay exact. Very large texts should still get a correct count. This matters because memory runs short when these counts are kept across rows.

Today `for_each_chunk` uses SSE2 to find double quotes 16 bytes at a time. For each quote it calls `at_quote`, which runs `is_cut_place` on the bytes around it and then the hash. The final partial block goes through a scalar byte loop. Most quotes are not cut places, so the per-quote branch and lookups are wasted work. Each `Chunk` holds a `size_t begin`, a `size_t size`, a 64-bit key and 64-bit tokens, 32 bytes in all. With `kCutBits = 3`, about one cut place in eight becomes a chunk end. On big texts the chunk vector and the `ChunkIndex` slots add up. A caller in another file also keeps `ChunkedCount`s alive longer than needed, and that caller is being changed to drop them once no later row uses them.

I plan to classify letters, quotes and marks for the whole block in SIMD. A cut place at k needs a letter at k, a quote at k−1 and a mark at k−2, so I shift the quote mask by one and the mark mask by two. The top bits of the previous block carry in through a small struct passed by reference, starting at zero, so a block boundary needs no special case. The zero carry at the start also covers what the old `quote == 0` check did. For the tail I copy the bytes into a zeroed 16-byte buffer rather than keep a scalar path. A zero byte is not a letter, quote or mark, so padding can never produce a place, and any place found is below `t.size()`. SSE2 has no unsigned byte compare, so I build "at most" from `_mm_min_epu8` plus `cmpeq` on the byte minus the range start. The SIMD mark test is printable ASCII minus letters, digits, '>' and '/'. I still need to check that this matches `is_mark` exactly, because the non-x86 path calls `is_mark` and `is_ascii_letter` directly, and the two paths must agree.

To make records smaller I drop `begin` from `Chunk`. A chunk starts where the previous one ends, so the index can work out each start as it inserts chunks in order and keep it in its entry next to the chunk number. The compare against the base then uses `e.begin`. `size` and `tokens` become `uint32_t`, which takes a record from 32 bytes to 16. The price is that a chunk's size must fit 32 bits, so any text of `UINT32_MAX` bytes or more is counted whole, without chunks, up front. That also replaces the old `old.size() < UINT32_MAX` guard. Token counts of chunks are cast to 32 bits. A chunk under `kMaxChunk` is normally at most a few kilobytes, so that should hold, but a text with no cut places at all becomes one chunk and can be large. The whole-text cutoff bounds it below 4 GiB, which I judge enough.

Raising `kCutBits` to 4 halves the expected number of chunks. Edits still realign quickly, since cuts depend only on nearby bytes. The header comment should now say "about one in sixteen", and it should say that non-additive estimators count texts "without chunks". I also reserve the chunk vector at `text.size() / 256 + 1` to avoid repeated growth.

The index is built from a `std::span<const Chunk>` instead of a count plus key lambda, since it now needs sizes too. An empty span stands in for "no base", and `<span>` is needed for this.

Tests should check that the SIMD and byte paths give the same places as `is_cut_place` at every position. That includes places whose quote or mark sits in the previous block, places in the tail, and texts shorter than 16 bytes. They should also check that totals equal the whole-text count, that reused chunks get the right tokens from the derived begins, that `kMaxChunk` still forces cuts, and that the large-text fallback counts the text whole.